The command-line tool is hard to use from scripts. The status and identify commands print only human-readable text, so a script has to scrape it. Asking for a state the panel is already in fails: disarming a disarmed system comes back as a panel refusal, and bypassing an already bypassed zone is an error. That makes commands unsafe to repeat. The chime and PGM commands can only toggle, so a script cannot ask for "on" or "off" without checking first. I want `status --json` and `identify --json`, repeatable arm/disarm/bypass/unbypass that succeed with a note, and `chime on|off` and `pgm N on|off`.

Today runStatus and runIdentify pass through noArguments, which accepts only an empty argument list, and then write the text view or identity lines. Every panel command goes through runCommand. It asks a Planner for a Request and always sends it through link.request. runBypassCommand already spots the redundant case from the zone's actionId, but it treats that as a problem and returns nullopt, so the exit status is a failure. runPartitionCommand does no such check, so a disarm of a disarmed system reaches the panel and the panel refuses it. runChime is just a toggle through runPlainCommand. runPgm takes exactly one number.

For idempotence I want one mechanism, not a separate special case in each planner. I'll give Request an `already` string. When it is set, runCommand writes it to err with "; nothing was sent." and skips link.request. It still refreshes the status and prints the view, so the output looks the same as after a real command. Then bypass and unbypass return a Request with that note where they used to print a problem. For arm and disarm, the partition row's button caption tells me the state: the button offers the opposite. If it reads kDisarm, the partition is armed, and if it reads kArm, it is disarmed. I pick partitionBRow or systemRow depending on the partition and name it "partition A" or "partition B" in the note. stop-autoarm is untouched, so its refusal still fails.

Chime and PGM reuse the same path. `chime` with no argument still toggles. With an argument it must be exactly one of "on" or "off", which I check in a small onOffArgument helper. Anything else, including extra arguments, is a usage error. The current state comes from chimeButton's caption being kTurnChimeOff. For `pgm N on|off`, I validate the on/off word first, then let numberArgument check the count. To do that, numberArgument gains a `count` parameter that defaults to 1. The PGM state comes from the row's trimmed state text compared with the kOn text. If the number is beyond the model's pgm rows, I can't tell the state, so I just send the toggle, as before.

For JSON I'll let noArguments optionally accept a single `--json`. Any non-empty argument list after that check then means JSON. printViewJson builds one object. It holds the panel, clock, chime and trouble texts, a `partitioned` flag, and either a `system` key or `partitionA` plus `partitionB`. It also holds the zones and PGMs. Each zone row carries the same indicator marks as the text view, keyed by the column header text, with "?" for an out-of-range icon. Using QJsonDocument keeps escaping correct and matches what tavi-info is also getting. Identify emits the model text, type code and the counts.

Alongside this, PanelLink's sink should take sinkStyle(session), like the other runners that are moving to it. That way --quiet and terminal progress behave the same everywhere, and diagnostics don't clutter stdout. That matters more now that stdout may be JSON.

Tests should pin several things down. On the demo, `disarm` must exit with success, print "already disarmed" on err, and not show the panel's kPanelAlreadyDisarmed text. That proves nothing was sent. stop-autoarm must still fail with its refusal. The old bypass test that expects a refusal for the opposite state has to become a success-with-note test. I'd also cover `status --json` and `identify --json` producing parseable JSON, `chime maybe` and `pgm 1 off extra` being usage errors, and `chime on` when the chime is already on sending nothing.